With --tables-only, the "no ruled table found in FILE" notice should appear for every converted file whose output is empty. For files staged under an alias, the notice can go missing. That hides from users which PDFs yielded no tables.

Today `printRunReport` takes the run's `OutputPlace` and, for each converted file, calls `filesWithEmptyOutput` on `hostFile` at that place. `finish` calls it only after `staging.deliver(written)` has run. When a file is staged, delivery probably moves the host's output out of the host place to its real place beside the file. The emptiness check then finds nothing at the host path. Because `stamp.exists && stamp.size == 0` is false for a missing file, the notice is dropped.

I'll give the header a single-file `outputEmpty`, matching `outputWritten`. `finish` can call it in the same loop that fills `written`, before delivery, and store the answer as `emptyOutput` on `FileResult`. The summary then needs neither the place nor the outputs header. The vector helpers `filesNotWritten` and `filesWithEmptyOutput` have no callers left, so they go, and `summary.h` drops its `inputs.h` include. A missing output still doesn't count as empty. A test should run --tables-only on a tableless PDF that needs an alias and expect the notice once.